The synthesized bell and phrase sounds can come out harsh or aliased. For high notes, the upper bell partials land near or above what the sample rate can represent, and the onsets click. The sounds should be smoother, with no aliasing or clicks, and keep their character.

Right now `Bell` always renders all four partials, at ratios up to 8.93 times the fundamental, whatever `f` is. `Phrase` also layers a bell an octave up through `Midi(n + 12)`. So a high note pushes the top partials toward or past Nyquist, and they fold back as inharmonic noise. The per-partial attack of 0.001 s is also short enough to click.

My fix is to stop adding partials once `f * ratios[i]` goes above 15000. The ratios rise with `i`, so a break is enough: every later partial would be higher too. A low bell keeps all four partials, and a very high one may keep only the fundamental. I'm also raising the attack to 0.003. In `Phrase` I'm adding a second `LowPass` at 1.5 times the cutoff to take off more of the remaining top end. A test should check that bells at extreme high frequencies render with no energy near Nyquist, and that low bells still render all four partials.